Several ODBC test suites (WideTypes, StatementDefaults, Odbc3Interface) each carry their own copy of the same fixture. It builds one generated company per suite, registers a data source on it, skips when the company generator is not built, and fails when generation fails. The copies should be consolidated so new suites get this behaviour consistently and without boilerplate.

Today each of these fixtures writes its own SetUpTestSuite. Under VANTOR_MKCOMPANY it creates an OdbcConfig for its test area, calls GenerateCompany with "company", adds a DSN pointing DataPathname at the directory, and records ok_. TearDownTestSuite deletes the config, and SetUp skips with GTEST_SKIP when the generator is missing, otherwise asserting ok_. Each suite also defines config_ and ok_ out of line. Only two things differ between the copies: the area name and how the data sources are registered. I'll put a class template in the shared fixture header, templated on the derived suite (CRTP). It reads Suite::kArea and calls Suite::AddSources(config, dir) only when dir is non-empty. Inline static members do away with the out-of-line definitions, and each template instantiation still gets its own config_ and ok_, so suites stay isolated.

A virtual hook would not work here, because SetUpTestSuite is static. Passing AddSources a config and a dir also lets a future suite register more than one source. Each derived suite has to expose kArea and AddSources publicly, since the base calls them, and the test files need a using declaration for the new name. I can't see an obvious new test for this. The check is that the three suites still skip, fail and pass just as they do now, whether the generator is built or not.